When a measurement is stopped, for example by closing the task or by Exit while a sequence runs, the call returns before the sequence has actually ended. Callers then carry on while its records, its stop event and the next sequence are still unstored. Stopping should wait until the sequence has truly finished. During the wait the user should see a wait cursor, and key presses and clicks should not be taken.

Today `StopMeasurement` only calls `Stop()`. That notifies the worker and tells `sequence_` to stop, then returns at once, while `state_` is still `Stopping`. Anything that closes the task or the window right after this runs ahead of the sequence's final hand-over. I want `StopMeasurement` to call `Stop()` and then wait in a local `QEventLoop` until `state_` leaves `Stopping`. The loop uses `ExcludeUserInputEvents` and shows a `WaitCursor`.

A nested loop is better than blocking the thread, because the worker's hand-over probably needs the GUI thread's events to be processed. I check `state_` on a `QTimer` every 20 ms rather than adding a signal.

There are two edge cases. If `Stop()` leaves the state anything other than `Stopping`, there is nothing to wait for. If `processing_` is set, records are being handed over further up the stack. Waiting there would deadlock, so I return, and the sequence ends once that hand-over returns. The header comment has to say this.

Tests should pin down that Exit during a sequence stops it while the main window is still shown, and that a second Exit does not start a second stop.